When the sound output queues far ahead of the speaker, as a sound server stream does, only a sound that starts can be placed back into the queued frames. Stopping a sound, releasing it, or changing its volume, pan, rate or looping is still heard only after the whole queue drains, so it lags audibly. The play cursor also reports the mixer's place instead of what the speaker plays. Such changes should take effect close to the speaker, like starts, with the waveform continuing unbroken. The cursors should follow what is heard. The headless backend should run sound on game time.

Today the mixer keeps only the sums of the last `frames` mixed frames when an output asks for history. A buffer that starts while history is kept is held back. When the output's Started callback runs, it calls PlatAudioMixLate, which adds the held-back buffers into the kept sums and hands those frames back to be sent again. Nothing else can be rewritten. A stop, or a new volume, pan or frequency, only affects frames the mixer has not produced yet, which sit behind everything already queued. PlatSoundBufferGetCursors returns `play` and `write` at the same spot, the mixer's read position, so the game believes the sound is further along than what it hears.

The sums alone cannot be corrected for a change, because each buffer's share is folded into them. I want to subtract a changed buffer's old contribution from the chosen frame on and add it back as it is now. To do that exactly I keep each buffer's samples before gains in `raw`, in the same ring as the sums. Recomputing the old share from position and gain would drift through rounding and interpolation. I also keep a list of `VoiceMark`s per buffer, one per block it plays in. Each mark holds the position, step, gains, playing and looping state from a given mixed-frame count on. From the marks I can find where the buffer stood at any recent frame, including the frame the speaker is on. Remixing from that position at the new step makes the waveform continue from where it was there. Marks reach back at least MARK_SECONDS, beyond any output's queue.

Edge cases matter. A buffer stopped and then mixed for more frames must still read as silent from the chosen frame, and the frames mixed after the change end the rewritten span. A rate change alters where the cursor lands afterwards. Calling play again on a buffer that is already playing counts as a change to looping. A buffer released while its sound is still in the queue cannot be freed yet, so it waits in `g_Retired` until its share is taken out. Until the output gives the frames again, the changed buffer keeps going as it was, and afterwards the mixer mixes it as it is now. PlatAudioMixLate returns 0 when nothing waits, so the output can skip the resend.

The cursors follow the marks. `play` becomes the mixer's place less the frames the output still queues. `write` matches it, but never lags the mixer by more than WRITE_LAG_MS. Otherwise an owner streaming into a buffer could refill data the mixer is about to read.

Since starts are now only one kind of change, I rename the callback Started to Changed in the output struct. The pulse output's PulseStarted becomes PulseChanged. Any other output that fills that slot probably needs a look. The headless backend, whose clock moves with game time, needs the sound thread's pass to run after each step of frames. Otherwise starts, refills and ends would happen on wall time rather than at the game time the frames reach. I add a way for the sound system to register its pass and for the output to run it.

The test should play a steady bed and a ramp tone, keep history, and mix some frames. Then it applies a change and calls PlatAudioMixLate for the last span. The cases are volume, pan right, stop, stop followed by more mixing, double rate, and play-once. For each, the test checks every given-again frame against the tone at the expected position with the expected gains. It also checks the tone's play cursor after the next block.